The screenshot program checks files in from a temporary folder, so any picture that shows a file's local path shows an unwieldy temp-directory name that means nothing to a reader. Meanwhile the canned "not every file was checked in" report uses a made-up C:\docs path, which doesn't match what the other pictures show. The documentation images should show a short, natural location for the person's files, C:\Documents, consistently across every screenshot. The folder should exist only for the run, and the program should refuse to run if something is already there rather than mix with or delete it.

Right now `run` makes a `test::temp_dir` and `check_in` writes each file through `files / name` before checking it in, so the source path is whatever the temporary directory happens to be called. In the screenshots that path is long and random. The report dialog does not even use that folder: its details text hard-codes `C:\docs\...` paths, so the pictures disagree with each other.

I want a small RAII type, local to this file, that owns `C:\Documents`: it creates the directory in its constructor and removes it with `remove_all` in its destructor, passing an error_code so that teardown can never throw. It only needs `operator/` taking a name, because that is all `check_in` uses, and `check_in` then takes that type instead of `temp_dir`. I prefer this to giving `temp_dir` a chosen path, because it is shared test support and a fixed, well-known path only makes sense here. Screenshots run in their own Wine prefix, so a fixed drive path is acceptable. The key edge case is an existing `C:\Documents`. `create_directory` returns false when the directory already exists, and then I throw a `runtime_error` instead of carrying on, because otherwise the destructor would later wipe a folder this program did not create. Files in the report text such as locked.xlsx and Quarterly report.txt are never actually written. They appear only in the canned message, so those strings just change to `C:\Documents\...` to match.

There is no real test to change. The check is to run the screenshot program twice. The second run has to succeed, which shows cleanup happened, and a pre-existing `C:\Documents` must make the program fail loudly and leave that folder untouched.